Repairs that patch a recording in place, such as correcting the PMT PID in the QBX record or overwriting the first packet with a regenerated record, change the file with no way back. If a repair turns out wrong, the old bytes are gone. Before any byte of a recording is overwritten, the bytes it replaces should be saved so the run can be undone. The file's times must still be kept, and a failure to put them back should be reported, not silently ignored. A dry run must not touch the file. A repair should be announced only once its bytes are actually in the file.

Today an update goes through three steps. `open_file` notes the times in a process-wide `times_keeper()`, but only for mode "r+b" and only when the status can be read. `write_at` checks `write_allowed_up_to`, seeks, calls `fwrite` and flushes. `close_file` closes and then calls `set_file_times`, casting its result to void. Each caller strings these together on its own. `correct_pmt_pid`, for example, prints "Correct PMT-PID" before it has written anything. Nothing records what was overwritten, and the shared keeper is fragile hidden state between open and close.

I want one entry point that every write into a recording must pass through: `write_in_place`. It takes the scan state, run options, recording name, part, offset, bytes and the action name. It returns an outcome the caller can switch on: written, not_opened, not_written or not_saved. With `options.dry` it returns written at once and touches nothing. Otherwise the order is fixed. It notes the times, opens the part file for update through the platform layer (pread/pwrite, no stdio buffering), checks the size limit and reads the file's status for its size, then reads the old bytes. It saves them with `save_undo`, together with the new bytes, times and size, and only then writes. When the undo data cannot be saved, it reports the error itself and writes nothing. The times keeper becomes a plain value from `note_times`. `restore_times` succeeds trivially when no times were noted, and a failure to restore is now an error line. A failed close downgrades a successful write to not_written. I chose this over keeping open/write/close as separate calls: with separate calls, a caller could write without saving undo data.

The callers have to change. `correct_pmt_pid` now needs the run options. It switches on the outcome, updates the stored header only when written, and moves its message to `repair_announce` after the write. For `regenerate`, the record, PAT and PMT should go out as one write. Then the PAT that the record overwrites is covered by a single undo entry, and a size-limit refusal leaves the file untouched. The platform layer also needs the update-file primitives. The undo module probably needs its own file creation, which still needs a look.

Tests should check several things. After a write, the undo data holds exactly the old bytes at the offset, and the file holds the new ones. Access and modification times survive. A dry run leaves both file and times unchanged. A write past the size limit yields not_written with no change to the file. A failed undo save yields not_saved with the file unchanged and one error line. The PMT-PID message appears only after a successful write.